Two splash-screen tests are fragile. The right-alignment test requires each text's rightmost ink to fall in a fixed window of 475 to 479. That window is tuned to one set of font metrics and can fail when the Tahoma glyph shapes or advances differ slightly from the machine it was tuned on. The idle-close test polls with QTRY_VERIFY for the splash to vanish. The wanted behaviour is that the splash closes once the event loop is waiting for input. Both tests should check what the code is meant to do, so they stay reliable across machines.

Today textsRightAlignedAtTheirTops finds the blue and red ink and, in one loop, requires ink.right to be between 475 and 479. The text is laid out so its advance width ends at 480. Where the last letter's ink ends depends on that letter's shape and its right side bearing in the actual font, so a hard-coded window only holds for one font rasterisation. I want to derive the expected edge from the font itself. That is 480 minus horizontalAdvance(text) plus tightBoundingRect(text).right(), measured with QFontMetrics on a tiny QImage. I set the image's dots per meter to 3780, about 96 dpi, so the metrics match the resolution the splash probably paints at. That still needs a look.

Each expected value is derived for its own font: Tahoma 25 bold for text1 and Tahoma 15 for text2. I first assert that both expected values stay at or below 480, as a sanity check that the letters end inside their advance. I then allow a difference of 2 pixels, because fractional glyph widths accumulate rounding along a long line. The vertical checks and the check on overflowing lines stay as they are.

In closesItselfWhenIdle, QTRY_VERIFY spins the event loop itself with its own polling and timeout. That is not quite "the program waits for input". I run a real QEventLoop that quits when the splash's destroyed signal fires, with a 20000 ms single-shot fallback so a broken close cannot hang the test. Afterwards the test should pin down three things: the splash is gone, the window is gone, and closedOn is the application thread. In a separate test file, typed text is sent key by key as Key_unknown events carrying the text, so Czech letters get through. That change belongs to the same robustness effort.